The comm tests keep their own private string-backed serialize stream, which duplicates the shared test stream. The serialize test also needs a helper to turn a golden file into bytes. The tests should use one shared stream that can be filled from a string and read back as one. Then golden-file comparisons and round trips need no per-file glue.

Today the shared CVQCAFTestStream holds its data in a std::vector<u8> mBytes. It can only be built empty or from a pointer and size. Bytes() exposes the vector. The comm tests define CStringStream, which has its own Read, Write, Seek, Clear and GetCurrentSeek over a std::string. The golden files come back from ReadFile as strings, so the serialize test carries a ReadBytes helper to turn them into vectors. I want the shared stream to accept and produce strings directly. That means an explicit constructor taking a const std::string&, and a Str() accessor that copies mBytes into a string. I'm making the constructor explicit so a string never quietly turns into a stream.

Then CStringStream can go. The comm tests include the shared header instead. Uses of s.s become Str(), and s.size() - mOff becomes Bytes().size() - GetCurrentSeek(). ReadBytes goes too, and the golden check compares Str() against ReadFile. The read-failure semantics may differ from CStringStream's, so the BufferMembersInAStream rows, expected results and leftover counts still need to pass unchanged. That table is the test that pins this down.